Several skinned-form test suites each carry their own copy of the same setup. That setup puts the cursor off the form, builds a stay-on-top sizeable TForm with a TbsSkinForm and TbsSkinData, loads a skin, shows the form and pumps messages. The suites also each have their own screen-pixel and screenshot helpers. The copies have drifted apart: pump delays, teardown pumping and the way Shot reads pixels now differ from suite to suite. I want one shared fixture that the skin form, caption object, layered border and menu tests all build on. Each suite should keep only its own position, size, caption and extras.

Right now SkinFormTest derives straight from ::testing::Test and does everything itself. Its SetUp moves the cursor to (5,5) so that no caption button is hovered. It then creates the form at 60,60 with size 300x200 and caption "Skinned form", and adds the skin form and skin data. TearDown only deletes the form. The class also defines Load, ShowForm (Show, SetForegroundWindow, Pump(150)), h, WindowRect and FramePixel. Shot writes a PNG when TRELM_SHOTS is set, and it reads pixels with GetPixel on a screen DC. The caption objects, layer border and menu suites repeat nearly the same code, each with its own bounds and caption.

The copies have already diverged. The caption objects suite's Shot goes through ScreenPixel, while this one calls GetPixel on a DC it gets itself. Some TearDowns pump afterwards (30 or 50 ms) and this one does not. The layer border suite pumps 200 ms after showing and names its rect helper FormRect instead of WindowRect. Every fix has to be made four times, and it is easy to miss one.

My plan is a SkinFormFixture that takes the bounds and the caption in its constructor. It owns form_, skinForm_ and data_, and provides SetUp, TearDown, Load, ShowForm, h, WindowRect, FramePixel and Shot. SkinFormTest then needs only a constructor that passes 60, 60, 300, 200 and "Skinned form". It keeps Hit and the point helper, which are specific to it. I considered having a template or subclass hook set the bounds, but constructor arguments are simpler. The other suites can still override SetUp, TearDown or ShowForm and call the base versions: the menu suite installs a WindowProc hook, the caption suite sends WM_NCACTIVATE, and the layer border suite pumps an extra 50 ms, which keeps its total wait the same.

There are edge cases to keep in mind. This suite's TearDown will now run whatever teardown the shared fixture does. If that includes a pump, the timing changes slightly. That should be harmless, but I should check it. The fixture's Shot has to keep writing only when TRELM_SHOTS is set, so that normal runs produce no files. The layer border suite uses WindowRect where it used FormRect, so the fixture's WindowRect has to return the form's window rect. The menu suite's TearDown still checks form_ before hiding the menu, so the fixture should keep form_ as a protected member that those subclasses can reach.

No new test is needed. The existing SkinFormTest cases, starting with FixedAnswersAndNoNativeCaptionButtons, must pass exactly as before, along with the other three suites. Those cases cover hit codes, frame pixels and show timing, so they would catch any behaviour the shared fixture got wrong.